Two benchmark programs each define their own identical renderer host class for an SDL window. Each one hands the window to the renderer, reports a fixed client size and ignores screen-mode and viewport requests. When one copy is fixed, the other can drift. The benchmarks should share one host whose client size is given by the caller, so both behave the same and are maintained in one place.

In this file, RendererHost implements qz::graphics::IRendererHost. It wraps an SDL_Window*, returns it from GetWindowHandle, and reports the file's kWidth and kHeight from GetClientSize. ChangeScreenMode and SetViewport do nothing. The other benchmark has a class called Host that does exactly the same against its own kWidth/kHeight (1024×768 there). The copied class reads those constants directly, and that is what keeps it from being shared. I'll move it to a shared window_host.h as qz::bench::WindowHost and have the constructor take the width and height along with the window. Then each benchmark passes its own size. I'm not making it query SDL for the real size, because both copies report the fixed constants today, and I want the renderer to see the same numbers as before.

Here, RendererLoop's initializer becomes m_Host(window, kWidth, kHeight), and the member type changes to qz::bench::WindowHost. The other benchmark builds a local WindowHost host(window, kWidth, kHeight) before renderer.SetHost(&host). The host has to outlive the renderer. In RendererLoop, m_Host is declared before m_Renderer, so it is constructed first and destroyed after it, as it is now. The build probably needs a look so that window_host.h can be found from both programs. There is no behaviour to test beyond both benchmarks still building and rendering at their configured size.